The a/b values dialog for a decompression model's compartment table accepts a b value of zero or a negative number. The tolerated pressure is (P − a) × b, so such a b tolerates any ascent, and a plan built on that table surfaces from any depth without a stop. The dialog should refuse these entries, keep the user on the offending field, and keep the current gas. Small positive b values and any value of a must still be accepted.

Today CABValuesLogic::DoDataExchange exchanges the a and b fields for each compartment row with DDX_Number in "%.4f" format, and nothing more. Any number typed for b is written into m_Table.m_dTable under BColumn(m_nGas), including 0 or −1. That empties the decompression model. I will follow each b exchange with DDV_AboveDouble against 0.0. Because it is a strict lower bound, 0 is refused while a tiny value like 0.00001 still passes. The a column gets no new check, since a may be negative. The half-time check already in the table dialog handles a bad entry the same way: the gas stays and the message is shown. I want this one to behave alike, so a refused b also keeps m_nGas and focus on the field.

The test covers compartment 7 (kIdcBValue + 7, stored at row 6). Typing "0" or "-1" and then switching to helium should produce exactly the message "Please enter a number greater than 0.", leave m_nGas at 0, put focus on that b field, and make OnOK fail. Typing "0.00001" must pass and be stored exactly. Finally, an a of "-0.5" must be accepted.